The introduction screen, which comes up when the game asks it to play the introduction, should bring up its title exactly once, a short moment after the introduction music starts. As it stands, the title can apparently be triggered more than once while the music plays. That makes the opening look broken and fills the trace with repeated title reports. We want a single title per showing, and a test that keeps it that way.

The title is tied to a delay measured from the music's start. My suspicion is that the check fires again on every frame, or on every sound callback, once the delay has passed, rather than only once. I still need to confirm that in the introduction screen's update path. I would rather make the title a one-shot event for each showing of the screen than move it onto a different trigger. A one-shot can be reset when the screen starts again, so a later introduction still gets its own title, and the timing the screen already uses stays the same. The "reports its start once" part also needs checking, so that the screen's startup trace line is not written twice.

For the test, I use the show rig with skeleton art and a fake recording, {3400, 20000}. I am assuming that makes the introduction music last long enough that the screen stays open. I post ET_PlayIntroduction, wait up to 10 steps for eScreenIntroduction to come up, and then run the rig for ten times the title delay, converted to frames using the rig's frame length. Next I assert the screen is still open, so a pass cannot come from the music ending early. Then I count the trace lines that contain "IntroductionUI: Title" and expect exactly one. Finally I check that the rig closes cleanly with 0.